Starting Zorv Label today opens only an empty window titled "Zorv Label", with no controls or barcode preview. The real main window is wanted at start-up. It should set up its folders, controls and first barcode, and come to the front once running. If the per-user data folder cannot be created, the user should see "Can not access Data file." and the program should end. Without this the application is unusable.

Right now main builds a bare QMainWindow, sets its title and size to 1100 by 760, shows it and runs the event loop. None of the label controls, the type popup, the data fields or the preview are attached. I'll construct LMNWindowController instead. Its constructor does the start-up work: folders, controls and the first barcode. If creating the per-user data folder fails, it reports "Can not access Data file.", and main then returns 1 without showing anything. I check startupSucceeded rather than relying on exceptions or an exit inside the constructor, so the window object still destructs normally.

Bringing the window to the front shouldn't happen before the loop is running. So I schedule applicationDidFinishLaunching with a zero-delay QTimer::singleShot tied to the window's lifetime. Tests should probably build the controller through a fixture that records messages and catches termination. They should then drive the popup and text fields and check that the preview decodes, for example typing HELLO-42 as Code 128, and QR and DataMatrix values.